The README's pictures come from a small program that draws every read-out style and clock look at a fixed time and saves them as two PNG strips. The contest record window and the format editor have no pictures there. Users reading the README cannot see what a contest's timing record looks like, or what the form for editing a format looks like. The same program should also save one picture of each window, filled with stable, realistic content. As with the strips, it should fail when a picture comes out blank or cannot be saved, so the README images stay trustworthy.

Right now the program renders each read-out and each clock face into a list of images, `readouts` and `clocks`. A final loop counts blank images as failures and writes each list as one strip into `out`. Nothing in it builds any of the dialogs, so the record sheet and the format editor never get a picture.

For the record I need a `contest::Record` with real-looking rows. It must not touch a user's settings folder, so I put its file in a `QTemporaryDir`, which is gone when the program exits. I call `Begin` with a fixed contest name and a fixed date and time, 2026-12-13 at 19:30, so the picture is the same on every run. Then I add a few `RecordEntry` rows. Two are opening speeches: one hits time-up and one stops early. Two are free-debate sides that carry a speech count. Between them they fill the newer columns: order, start time, the last cue reached, and speeches. Those columns are the point of showing the sheet. The text is Chinese to match the program's own wording and the bundled fonts.

For the editor, a template or an empty form would make a poor picture. I load the shipped Toastmasters format from the `:/formats/toastmasters.json` resource with `ReadFormatFile`. I turn it back into text with `WriteFormat` and open `FormatEditor` on that text, so the form shows a full, real format. The picture then follows whatever that shipped format contains.

Each window gets shown and given a `processEvents` pass so its layout settles before I `grab()` it. Each is a single widget rather than a row of similar items, so each goes into its own PNG named after it, "contest-record-sheet" and "format-editor", not into a strip. I keep the pairs in a small `windows` vector and write them in a loop before the strip loop. The dialogs are scoped in blocks so they are destroyed right after grabbing. The record dialog takes the record by reference, so the record must outlive it, and it does. The program now needs the headers for the contest library, the record, the two dialogs and `QTemporaryDir`. The header comment should say it also draws these two windows.

The program is its own check. A window picture that is `Blank` or fails `save` adds to `failures`, exactly like the strips, and every written path is printed so a maintainer can look at the images. Beyond the program exiting non-zero when something goes wrong, the thing worth confirming by eye is that the record sheet shows the speech-count and cue columns filled in.